The connection monitor's LAN peer count is only tested with hand-built socket entries, never with the text the kernel actually exposes in its IPv4 and IPv6 TCP tables. We want coverage that starts from realistic table text and checks the final count on the node port. The count should include each distinct LAN host once: repeat connections collapse, an IPv4-mapped IPv6 address matches its IPv4 form, and loopback (IPv4 or IPv6), listening sockets and other ports are ignored. Without this, byte-order or address-family mistakes in parsing could silently produce wrong peer counts.

Today the ConnectionMonitor tests build TcpSocketEntry values with a `connection(...)` helper from dotted strings, so countLanPeers is checked on already-clean data. The step that turns raw table text into entries, TcpTable::parse, is not tested together with the counting. That step is where things usually go wrong. The kernel writes each address as hex 32-bit words in host byte order, so 0501A8C0 means 192.168.1.5. In the IPv6 table each of the four words is byte-swapped the same way, and the port is plain big-endian hex, so 208D is 8333. A per-word mix-up would still parse, but to the wrong address, and the counts would drift.

So I want a test fed with text laid out like real tables. The IPv4 table has a header line, a listening socket (state 0A, remote all zeros), two connections from 192.168.1.20 on different source ports, a loopback connection, and a connection from 10.0.0.7 to a different local port (208E). The IPv6 table has a link-local fe80::1:2 peer, a ::1 loopback peer, and ::ffff:192.168.1.20. I parse both tables and append the results, then assert eight entries. That checks the header line is skipped and each data row becomes exactly one entry.

Then I expect countLanPeers on port 8333 to return 2, for 192.168.1.20 and fe80::1:2. Getting exactly 2 needs four things. The two IPv4 connections from the same host dedupe. The mapped IPv6 address counts as that same host. Both loopbacks are excluded. The listener and the other-port connection add nothing. If parse or the counting logic mishandles mapped addresses or word order, this test should fail. Any fix then belongs in those places, and the test itself stays unchanged.